A damaged or crafted GIF whose header claims a huge picture while the file itself is tiny still gets decoded and accepted. The plausibility check against file size only catches images whose dimensions are known before decoding. The loader should reject such files with the same clear "file is damaged" message, whatever point the real size becomes known.

Today loadImageFile asks the reader for a size up front. If that size is valid, it rejects empty pictures and calls isImplausiblyLarge with the size and info.size(). That check compares pixel count against file bytes, using MaxPixelsPerByte and PixelsAlwaysPlausible. After decoding, only isTooBig is applied to image.size(). Some readers, GIF probably among them, report no valid size before decoding and learn it only while reading frames. So the early plausibility check is skipped for them, and a tiny file claiming enormous dimensions goes through.

I'll repeat the isImplausiblyLarge check on the decoded image right after the isTooBig check, before the alpha flattening. I could make the early check conditional or try to coax the reader into revealing the size, but checking the real result covers every format regardless of reader behaviour. The message text is currently built inline, and I don't want two copies, so I'll pull it into a small helper, tooSmallFor, and use it in both places. Images under PixelsAlwaysPlausible should still pass. A test should feed a small GIF whose header claims a large canvas and expect the damaged-file failure message. It should also confirm an ordinary small GIF still loads.